The sequence tests (programming run, read, history retrieval) depend on a shared simulated-panel bench from a sequences header instead of building their own against the simulator's transport. That hides how virtual time advances, and it leaves gaps in coverage: nothing checks what happens when the panel is lost half way through a run, when the console gets an image no encoder accepts, or when history records come back erased. I want these tests to drive the console against the simulated panel in virtual time on their own, and to cover those cases.

Today the file pulls its end-to-end harness from sequences/banco_simulado.h and uses link::prueba::Banco as a bench that answers nothing unless told, which is enough for silent or stalled panels. I want the simulated-panel harness written in this test file, built directly on simulator::TransporteSimulado from core/simulator, with link/banco.h for the scripted bench. Then the tests own their clock and their log of requests, and the header may no longer be needed. Whether anything else uses that header still needs a look before it can go.

The harness keeps a virtual clock, `ahora`, which both the transport and the OyenteGrabador read. It plugs a Consola into the transport, installs it with that clock and runs to 2000 ms so the panel is plugged and its reports enabled before any test begins. The transport's write hook records every report it is handed, plus the two letters at bytes 1 and 2 and the time, so `contar` can count how often a request was sent. I step from deadline to deadline, taking the earlier of the console's and the transport's `proximoVencimiento` and firing `alVencer` on both, rather than ticking at a fixed rate. That keeps time bounds exact and long retries cheap. When the next deadline lies past the target or there is none, the clock moves to the target, never backwards because of the max. A cap of 500000 steps makes a livelock return false instead of hanging. `esperarFin` advances in 10 ms slices until the wanted number of results exists or a limit passes, 120000 ms by default, so a sequence that never ends fails the test cleanly.

The file already includes functional and string, but the harness also uses std::count_if, std::optional, std::vector, std::pair and std::int64_t. I should add algorithm, optional, vector and cstdint rather than count on transitive includes.

The tests should pin down the order of the reports sent, the time bounds between them, the final results and progress. They should also cover a panel that disappears mid-run, which must end with a failure result, and the scripted bench feeding an image no encoder accepts and records marked erased, checking what lands in the tables.